A record line that a kill or crash cut off before its sixth item is read as a complete record today. Its missing items show up blank, and it is counted in the review screens' totals. Such a line should still be listed as it was written, but count in no total. A caller that appends a record also needs a way to take that append back.

Right now addRecord pads the split items out to six before it looks at them. After that, a line that ended early looks the same as one with empty trailing items. RecordView already has a `counted` flag for damaged seconds, so the review totals only leave out absurd times. I'll note that the line was cut before the items are padded, and keep it in a separate `cut` field rather than folding it into `counted`. That keeps the two kinds of damage apart. A single countsInTotals helper then gives the totals code one test to apply, and the totals code should probably switch to it. That still needs a look. A test should check that a line with five items is listed but not counted, and that a line with six or more items that are empty still counts.

For the undo side, append gets an optional `oldSize` out-parameter that it passes through to textfile::append. With it, a caller can roll the file back with textfile::undoAppend and then call recordlog::forget(). I'll match the optional pointer that history::append already uses, so the default path stays unchanged.